In UTF-8 mode, escaped surrogate pairs in a properties file should load as one character each, and survive a store and reload. The randomized round-trip tables rarely hit the very first or last pair, so an off-by-one at either end could go unnoticed.

In UTF-8 mode, KProperties::Load should turn a high/low surrogate pair written as two \u escapes into one supplementary character of four UTF-8 bytes. Store should then write it back in a form that Load accepts again. StoreThenLoadKeepsEveryTable exercises this with random tables. Random picks seldom land on the edges, though. Those edges are \uD800\uDC00, which must give U+10000 (F0 90 80 80), and \uDBFF\uDFFF, which must give U+10FFFF (F4 8F BF BF). A wrong bound in the combining arithmetic or in the range check would surface exactly there.

I want a fixed test rather than more random iterations. It sets Mode(true), loads "a" holding both pairs back to back, and expects the exact eight bytes from GetProperty. It then stores the table with a header, loads it into a fresh KProperties, and expects the same bytes again. Load must return 0 both times, which also pins that neither edge pair is refused as a bad escape.